If an install run is killed after the components' Setup.exe have started, the client's "Version" and files may already be in place. A later run then takes the client as installed and skips finishing the job. A later run should see an interrupted install as not installed and complete it.

Right now InstallComps runs each component's Setup.exe in a loop, and only at the end does InstallStage mark the plr counter and call host.SetInstalled. IsClientInstalled looks only at the registered client version and at whether PelorisStore.exe and Peloris.exe exist. Once the first Setup.exe has written the version, a killed run leaves a state that looks complete, and the next run trusts it. I'll have the install run leave a mark in the registry. Environment gets SetInstallRunning, which writes "InstallRunning" under the product key in HKLM, and IsInstallRunning, which IsClientInstalled also checks. I set the mark right before the component loop and clear it in InstallStage, before SetInstalled. If the write fails I only log it and go on. Refusing to install because of a registry error would be worse.

Clearing the mark must return true when the value is already gone, because a normal run clears it even when nothing set it. Initialize in the startup code is also being reordered so the single-instance test runs before anything that changes the machine. That matters because a second instance must not touch the running install. A test should set the mark and check that IsClientInstalled turns false even with the version and files present. It should then clear the mark, see installed again, and clear it a second time, which must still succeed.